The file commands still call the shared context and the parameter panel through their old short, unclear names: the message box, the panel's "reset to a new configuration" routine and its "show configuration" routine. The main window logic and the panel have moved to descriptive English names, and the header for the form's texts has been renamed as well. New, Open and Save should keep behaving exactly as they do today, but their code should read in the same vocabulary as the rest of the project.

The file commands depend on three members whose names are unclear. Nowy1Click resets the panel through panel_.odnowa() when no transfer is running. Otworz1Click clears TableLoaded and reads the parameters file. If the read fails, it reports "Corrupted or wrong data file" through context_.MyMesM with an error icon, calls odnowa and returns false. If it succeeds, it clears ZeroCoefficients and Programmed and calls panel_.pokaz, passing kColourChangedAll when connected and kColourWhite otherwise. WriteCurrent warns "Cannot open file" with the file name through MyMesM. The file also includes workflow/form_lang.h.

The rest of the renaming is already under way. MyMesM becomes ShowMessage, pokaz becomes ShowConfiguration, and the main window logic and ParameterPanel call these new names. Following that, I rename odnowa to NewConfiguration and switch the include to workflow/form_texts.h. Keeping these call sites on the old names would stop the file from building, or would leave aliases that nothing else uses. I keep the method names of FileCommands itself, such as Nowy1Click and Otworz1Click, unchanged. They are probably bound to UI handlers elsewhere, so renaming them belongs in its own step.

Nothing in the behaviour changes. The message texts, the icons, the colour choice and the return values all stay as they are. After the rename I still need to search the project for any remaining callers of odnowa, MyMesM or pokaz, and for anything that still includes form_lang.h. The tests should keep pinning down the existing behaviour. A failed open shows the error message, resets the panel and returns false. A successful open clears Programmed and picks the colour by connection state. Nowy1Click does nothing while InTransfer is set.